Real numbers written with the 'g' conversion sometimes show the wrong digits. 'g' gives up on further digits as soon as the rest of the fraction lies within 1e-6 of a whole digit, so a value like 1.0000001 asked for ten places prints as 1. That is neither the value rounded to the requested places nor what C's %g would print. 'g' should give the value rounded to the requested digits after the point, with trailing zeros dropped. When more than 15 significant digits are asked for, it should not spell out the noise of the binary value: 1000.1 should print as 1000.1.

Today fractionDigits treats 'g' the same as 'k' and 'K'. It walks the fraction one digit at a time, up to P, and stops early once the remainder is within 1e-6 of a whole digit. That rule suits the shortest-spelling letters. For 'g' it is wrong, because a digit that falls below the cutoff is simply lost. 1.0000001 at ten places comes out as 1, which is not the value rounded to ten places. So I want 'g' to take the full P places, as 'f', 'e' and 'n' already do. It can then reach its short form by dropping trailing zeros afterwards through the existing trimTrailingZeros call in spell, which already runs for "gkK". With that, 'g' lines up with C's %g apart from the differences the header comment documents, and the header and the fractionDigits comment need rewording to match.

Taking all P digits exposes two things. First, trimTrailingZeros removes zeros one at a time, and it pulls from d.trailingZeros before the stored digits. With a large P that count can be huge, and until now 'g' rarely reached it because the 1e-6 rule stopped it early. I will first drop min(trailingZeros, D) in one step and then let the existing loop handle the stored digits. If the digit string is empty I set D to 0 straight away. The old loop already reached D = 0 in that case, so the behaviour is the same, only quicker.

Second, asking for many significant digits now writes the exact expansion of the binary value. 1000.1 at fifteen places, for example, is 1000.100000000000023. Those digits are true digits of the double, but they are not the number anyone wrote. So when the digit count before trimming exceeds 15 (I keep it as a named constant, since that is how many significant digits a double always carries), I want the fewest places below D whose rounding still reads back as a. std::to_chars in scientific form gives the digit count of the shortest round-tripping spelling. The surplus over that count tells me how far down to start searching, and I step D upward from there. At each D I re-round with KRURoundDecimal and check round-tripping by building "digits e exponent" text and parsing it with from_chars. Testing each candidate this way, rather than trusting the shortest spelling's digits directly, keeps the promise that the digits are the exact value's, rounded half away from zero.

There are some edge cases. Zero and D == 0 return early. If the surplus is not positive, nothing happens. In the exponent form, rounding to fewer places can carry the mantissa up to 10, and here I would rather write the power of ten: E goes up by one and D by one, so the result is 1e-20 rather than 10e-21. This differs from the main path's rule that a mantissa rounding to 10 stays as it is, so the new comment has to state it. After the reduction I trim trailing zeros again.

'k' and 'K' keep the 1e-6 rule unchanged, and 'f', 'e' and 'n' are untouched. The header comment needs rewording to say that the early stop now belongs only to 'k' and 'K'.

For tests, I want 'g' compared against the C library's %g with the documented adjustments. That means digits counted after the point, %.(P+n)g in the fixed range, the trimmed mantissa of %.Pe otherwise, and exact halves rounded away from zero instead of to even. I also want the over-15-digit cases pinned down: 1000.1 should read back as 1000.1, and a carry-to-10 case should come out as a plain power of ten.